At start-up the program builds its shut-down dialog around the system bus, so start-up depends on D-Bus even though most sessions never shut down from here. A slow or silent bus should not hold up the start, nor make a confirmed shut-down or restart hang. The wish is that the bus is connected only when first needed, in the background. A confirmed choice should return at once and still reach logind once the connection is up. This delivery path needs a test against the fake logind on a private bus.

Today `ShutdownDialog` holds a `QDBusConnection` and `carryOut` calls `bus_.send(call)` on it. The program hands it `QDBusConnection::systemBus()` when its services are built, so the system bus is touched at start whether or not anyone opens the dialog. The tests get around this by giving the dialog a connection to a `dbus-daemon` they start themselves. That daemon is managed by a `PrivateBus` class defined locally in this test file, which uses a `TempDir` for the socket folder.

The fix I want is a bus that connects lazily in the background, with the dialog not caring how the message travels. I am giving `ShutdownDialog` a second constructor that takes a send function, `std::function<bool(const QDBusMessage&)>`, and storing that function instead of the connection. The existing constructor stays and wraps `bus.send(m)`, so the current tests and any other callers keep working unchanged. I prefer this to having the dialog own a lazy bus directly. The dialog then stays ignorant of connection timing, and the program can share one lazy system bus between the shut-down dialog and the CD tray.

The edge case is that `carryOut` now returns true before anything has left. The lambda queues the message with `whenConnected` and reports success, because the request "will go out once the bus is connected". So the existing tests' pattern of sending and then comparing `receivedByLogind()` against `Reboot(true)` followed by `Marker()` does not fit. There is no ordering guarantee between the lazily sent request and a marker sent on the fixture's own connection. The new test should instead wait with `QTest::qWaitFor` until `fake_.calls` contains `Reboot(true)`, with a generous limit of 5000 ms. That is longer than the 2-second bus timeout I give the lazy bus. It should also use its own connection name, "lazy-logind-client", so it does not collide with the fixture's connection.

The lazy bus will have its own tests, and they need a private daemon too. So `PrivateBus` moves out of this file into the shared test support as `test::PrivateBus`, and this file includes that header and pulls the name in with a using-declaration. After that move, the `QStandardPaths` and `QProcess` includes here may be unused and still need a look.

What the new test pins down is that a confirmed restart, sent exactly as the program will send it through the lazy bus, arrives at the fake logind as `Reboot(true)`. Interactive authorization must survive the deferred path. The cancel test and the other existing tests stay as they are, covering the direct-connection constructor.